A colour operation can currently only be shown: its result is written out as canvas bytes, and the working planes stay unchanged. Users want to commit the shown result so it becomes the working image and later edits build on it. After that, every plane value should be in byte range.

Today ColourOperation takes a ConstPlaneSetView and a CanvasBytes. The header says the planes are only read, so showing an operation never changes the working data. ShowThrough already computes the per-pixel red, green and blue result as a ShownColour. Committing the operation therefore only needs that same computation written back into the planes instead of into canvas bytes. I'll add a function that takes a mutable PlaneSetView. It walks each row through the red, green and blue Row pointers and stores the ShownColour fields in place. I won't render to bytes and convert back, because that would need an extra buffer and a second conversion path.

Each pixel is read fully before any of its channels is written, so updating in place is fine. Callers will need a look, probably in the command that applies an operation, to use this. A test should show that, after the call, each plane value equals what ShowThrough returns for the original pixel and lies within byte range, including inputs outside that range.